If a library's database file is deleted, or renamed away with other bytes written in its place, while a folder move has it open, the move does not notice. SQLite keeps working with the file it opened, wherever that file now is, so the move reads and writes data that is no longer the library's and may report success. The move should fail that folder instead. The log should name the library and the file, the source folder should stay whole, and once the file is back, the next run of the program should check clean and be able to finish the same move.

Today a LibraryDatabase opens its file once and runs every statement through that sqlite3 handle. On a POSIX system, deleting or renaming the path does not touch the open inode, so SQLite happily carries on. A folder move that is past linking would keep writing to, and reading back from, a file nobody will see again. Or, if a new file was dropped at the path, the next program run would find something else entirely. Nothing in the move's own checks can catch this, because the connection it asks agrees with itself. The cause is that nobody compares the path with the file behind the connection.

The fix belongs in LibraryDatabase rather than in ConvertFolder. Every statement goes through it, and it is the one place that knows both the path and the handle. I want a checkFileInPlace that stat()s the path and compares the result with what the connection has open. Once they differ, it raises DmError naming the library and the file, with the text "Library X: database file Y was moved, deleted or replaced while open - nothing more is read from it or written to it until the program is started again". I make the condition sticky with an m_fileGone flag, so putting a file back mid-session does not silently revive the connection. It is checked before every statement, and one stat() per statement is cheap next to SQLite's own work. Checking only at transaction boundaries would be cheaper but would let reads between them return stale data. Because the move already turns a DmError into a failed folder with the source kept, no special handling should be needed in ConvertFolder. That still needs a look to confirm the error lands on the line after "Error:".

The edge cases are the two ways the file goes, deleted and replaced, and the two libraries involved, source and target. Replacement matters because an inode check must notice a new file at the same path, not just a missing one. I leave out the current library: its connection is the session's, and losing it ends the session, which is a different path. While I am in the header, I also note that an open failure reports the system's reason.

For the test I need to remove the file and still put it back afterward. For a delete I make a hard link to ".away" with ::link and then remove the path, so the inode survives under a second name. For a replace I rename the file to ".away" and write 8192 bytes of 'x' at the old path. The trigger is the FolderWatch callback at MovePhase::Linking when done equals total, guarded by the existence of ".away" so it fires once. That is after linking and before the move can commit.

The test then asserts four things. ConvertFolder returns false. The log contains the message with the library and the file path. After the file is restored and the program restarted, the source tree is unchanged and there are no violations. Finally, a second ConvertFolder succeeds, the new target folder holds both documents, and the source folder is gone. That last step shows the failure left nothing half done.

To restart, the world helper needs to clear session and connection, replant no faults, and start in every library again, which mirrors a fresh program run. It also needs fileOf to get a library's databaseFile from the installation. The test includes QFile and unistd.h. Separately, one long expected string in the existing table test gets rewrapped to fit the line width.